The serial and relay tests have grown several small standalone tests that each build a full rig only to check one more detail of a behaviour that a neighbouring table-driven test already drives: what opening the input port does to the timers and the altitude label, what happens when a lost port is switched off while it is waited for, and how a plain RMC line with its own star is relayed. The suite is slower and harder to read than it needs to be. I want these checks folded into the existing tests so the same behaviour stays pinned with fewer duplicated setups.

Today ComPortInOpen.OnlyASerialPortOpensAndStartsTheTimers sets ComPortIn directly to 3, 0, -1 and -2 and calls ComPortInOpen. It then checks whether the port is open, whether tmrPolling and tmrComInTimeOut are enabled, whether lblAltitude stays visible and whether lblHeight1 keeps "12 ft". InputChoice.EachButtonBringsUpItsSource already clicks the option buttons that select sources 3, 7, 0 and -1, and the clicks for 3 and 7 open the port. So the first test repeats a setup that the button test already builds. The better place for these checks is the button test, because that is how a user actually reaches ComPortInOpen.

I will give the button test the same starting state: altitude label visible, height "12 ft", watchdog on. Then I add a third group of four bits to each expected string: polling, watchdog, altitude visible, height kept. The serial ports (3 and 7) give "1111". Source 0 turns everything off and resets the caption, so it gives "0000". Source -1 keeps polling, drops the watchdog and keeps the label and height, so it gives "1011". That matches the old "0101" once the port-open bit is removed. That bit is no longer needed here, since the button test already checks IsOpen. None of these buttons selects source -2, so its "0001" expectation is lost. I still need to check whether another test reaches that source before I drop it.

LostPort.SwitchingALostPortOffTakesItsWordsAwayAndEndsTheWait runs LosePort for input and for output with ports 1 and 2. It switches the lost port off, with Option1[7] for input or ComOutSelect(app, 0, 9600) for output, advances the clock 2000 ms and expects kFrameCaption back with tmrResume off. APortThatGoesAwayIsWaitedForAndReopenedWithoutABox already loses exactly these configurations and asserts the waiting caption and the lock colour first. So I will add an `off` field, defaulting to false, and two rows {1, 2, true, 1, true} and {1, 2, false, 2, true}. In those rows the test switches off, advances, checks the caption and timer, and uses `continue` to skip the reopen path. That way the off case still gets the stronger precondition checks. The SCOPED_TRACE becomes a testing::Message stream so it can mark the off rows.

Relay.APlainRmcShownWithoutItsStarGetsItsChecksum covers two cases. In the first, "$GPRMC*FF" is relayed unchanged. In the second, a star-less body gets a checksum. CheckingAnEntrySendsWhatIsShownAndAltitudeEntriesExclude already clicks entries in turn and compares the whole output. The HCHDT step there already shows that a star-less line is given its checksum. So I will add one more step: set lblGPRMC to "$GPRMC*FF", click mnuRMCPlainOut, and append "$GPRMC*FF\r\n" to the expected output. This clicks the entry instead of presetting mnuRMCPlainOut's check state. The star-less RMC case is not carried over. The HCHDT step covers the appending of a checksum, though not on the RMC entry itself, so this is a small loss to weigh.

The edge cases I have to watch are ordering effects in the merged tests. In the button test, comm1 is opened and its log cleared before the click, and the `opened` expectations must stay unchanged. In the relay test the RMC click comes last, so none of the earlier expected output moves. In the lost-port table the default member initialiser must leave the four existing rows meaning what they did.

The terminal tests get the same trimming. The OpenBoth helper goes, and the Qt main-window test stops pushing forty lines through the terminals. What each merged test must pin down is the same as what the removed test pinned down, apart from the -2 source and the star-less RMC case noted above.